The add-on keeps its settings and project state only while it runs. Palette preferences such as window tracking, raising, the tracking delay, the language and the import column widths are lost between sessions. The per-project measuring data and the report are not stored with the project either. In teamwork projects, nothing merges the current user's measuring records with other users' records. I want preferences, project data and report data to save and load reliably, including data written by older versions. Teamwork merges should keep every user's records. Losing this state means users have to set things up again and can lose measurements.

Right now the main object derives from IFileIO and CDialogBase, but it has no read or write path of its own for preferences, project module data or report data. At construction it sets language through ChooseLanguageFromHost, which queries the host's application info and assigns the result directly. It also hardcodes the import column widths to {50, 32, 100, 100, 100, 32, 40}. Nothing in this state survives a restart or travels with the project.

I plan to override Write and Read on the recorder. Each stream starts with a stream version, and the recorder's purpose chooses between the preferences form and the project-data form. Reading has to accept older versions: any field an older version lacks keeps its current value, and the first damaged field stops the read instead of filling in garbage. I am moving the default column widths into a DefaultImportColumnWidths constant so the constructor and the reading code share one source. I am also splitting the host-language lookup into a static LanguageOfHost that returns the value without assigning it. The reader can then fall back to the host's language, or compare against it, and then go through a SetLanguage setter. The stream helper types and API_ModulData are only forward-declared so the header stays light.

Project data holds per-user records. After reading, the current user's record becomes the live measuring state. Before writing, RefreshCurrentUserData copies the live state back into that record along with one station record. MergeModuleData handles both the unnamed project data and the "REPORT" module. It takes the incoming block, substitutes this object's current-user record, and then adopts the merged users. Modes other than 11 and 12 leave the destination untouched, and the function always returns 0. LoadPreferences applies window tracking, raising and delay to Windows even when the load fails. LoadModuleData rereads the configuration file and restarts the exchange-folder watcher even when the load fails, so the exchange path takes effect either way.

The test double that records calls probably needs a SetLanguage entry, and the constructor and ChooseLanguageFromHost need to use the new helpers. Tests should cover several cases. A write-read round trip must preserve every field. An older-version stream must keep defaults for the fields it lacks, and a damaged field must stop reading at that point. A merge in any mode other than 11 or 12 must leave the destination unchanged. A merge in mode 11 or 12 must keep the other users' records while taking the current user's record from this object.